The fast reader for element lines in .2dm meshes is still a bottleneck when reading large meshes. It classifies every line as if it might contain real numbers, even though element fields are only unsigned integers. It then converts the fields one at a time. On lines too long for one 64-byte mask, it finds each field again from scratch. Element reading should get faster on both short and long lines, while giving exactly the values and code word it gives now. Callers may need to provide a little extra output room for this.

Right now element_read_in calls classify<N>, which builds all four masks for every 32-byte half: separators, digits, points and signs. Element lines never use the point or sign masks; only node_checked_in does. After checking that there are enough fields, the function converts each field with digits_value, one at a time. For N == 1 it walks the start and end masks with countr_zero and _blsr_u64. For larger N it calls nth<N> twice per field, so each field means another search through the masks. Every field then goes through its own scalar multiply-and-fold.

I want to make classify a template on whether reals are wanted. That way the point and sign comparisons disappear at compile time for element lines, and node_checked_in asks for them explicitly. I will zero-initialize Masks<N> so that no member is left undefined when a branch is compiled out.

For the conversion I could simply extend the N == 1 walk to N == 2. But the bigger gain is to convert several fields at once. Each field has at most 8 digits, and eight bytes can be read from its start, so each field fits in one 64-bit lane of a 256-bit vector. The steps are: subtract '0' from every byte, then shift each lane left by 64 − 8·length so the digits sit at the top with zeros below. _mm256_maddubs_epi16 with 10 and 1 folds byte pairs, _mm256_madd_epi16 with 100 and 1 folds the pairs into fours, and a 32-bit multiply by 10000 plus the high half gives the value. A permute gathers the four low dwords into one 128-bit store. This is the same fold that digits_value does for a single number, just done four lanes wide.

To feed it, I need a way to pop the lowest set bit across N words. For N == 2 it picks the second word when the first is empty. When nothing is left it returns 64·N, because countr_zero of zero is 64. This only works for N of 1 or 2, so I need to check that element_read_in is never instantiated with a larger N. Fields past the last one get a shift of 64, and _mm256_sllv_epi64 turns that into zero. They read their eight bytes from the start of the text, which assumes at least eight bytes are readable there. That holds if the caller's padding guarantee covers the line start, and it still needs a look.

Because the loop moves in steps of four, a count of up to 15 can write out[15]. The output buffers must therefore grow from 15 to 16. That applies to fast_element's array and to the values arrays in the two test harnesses. The comment on element_read needs to say the output has room for 16 and that any slots past count mean nothing. The word and code handling stays as it is. I will also tidy two long expressions (the beyond mask and the pair constant in digits_value) without changing what they compute.

Tests should compare the fast and general readers for every count from 1 to 14, with and without the word. They should cover counts that are not multiples of four, fields of 1 to 8 digits, and lines long enough to need two mask words, especially where fields cross the 64-byte boundary. Those checks should look only at the first count values, since the rest are undefined by contract. Node lines should parse exactly as before now that reals are requested explicitly.